Saving a file through the atomic writer follows any symbolic link it finds and writes wherever the link points. It should follow a link only where the kernel's protected-symlinks rule would allow it, and replace only a regular file. The temporary file is also briefly readable by others with the target's old mode, and a save by the superuser leaves the file owned by root. Saves should keep the replaced file's owner, group and mode, and a new file should get its mode from the umask. When a save is refused or fails, callers need a reason they can show the user.

Today the constructor passes the target through ResolveLink, which does an lstat and, on any link, substitutes realpath's answer. No one checks who owns the link or what kind of folder it sits in. MayWrite then stats the resolved path again. CreateBeside opens the temporary file by full path with mode 0666, so the umask decides its first permissions, and it fchmods it to the target's mode right after creation. Commit renames by path. Nothing carries the replaced file's ownership over, so a file replaced by the superuser ends up root's. A failure gives callers only false, or IsRefused, with no reason attached.

I want the decision about which file is really meant to live in one place: CSaveTarget. It should apply the protected-symlinks rule (in a sticky, world-writable folder, follow only a link owned by the user or by the folder's owner, and count links to folders along the way too) and report a problem and whether it is a refusal. The writer just takes its path, whether the file exists, and its stat. I keep MayWrite's owner/group/other logic but feed it that stat instead of stat-ing a second time. How CSaveTarget itself handles each case still needs a careful look as I wire it in.

Resolving the name once and then using paths again would leave the folder free to be swapped between the check and the rename. So I open the target's folder with O_PATH, O_DIRECTORY and O_NOFOLLOW and keep it in folder_. CreateBeside then works from openat on that descriptor with just the name, adding O_NOFOLLOW and mode 0600, so the temporary is the user's alone from the first instant. Discard uses unlinkat and commit uses renameat on the same descriptor. Just before the rename I fstatat the name with AT_SYMLINK_NOFOLLOW and refuse if something other than a regular file has appeared there.

Mode and ownership move to commit time in GiveFileItsPlace. For a replaced file I try fchown to the old owner and group. If that fails I try the group alone, and if both fail the user's own ownership stays, which is fine. I apply the mode after the chown, since chown can clear setuid bits. A new file needs 0666 with the umask removed, but calling umask() to read it changes the mask for every thread. So CurrentUmask reads the Umask line of /proc/self/status, and only if that is missing does it fall back to setting and restoring the mask. Then sync, close and rename, with a failure at any step going through Discard as before.

For the reasons, a small Fail helper turns errno into text via ErrorText and stores it in cause_. A non-regular file found at the last moment gets NotAFileText instead. The header gains GetCause, the new members (name_, folder_, replaced_, replacing_, cause_) and sys/stat.h, and loses the unused optional include. The class comment needs to describe the new rules. A write-permission refusal records EACCES's text.

Tests should save through WriteFileAtomically and check the disk. The main case is a table of shared folders: sticky and world-writable with another user's link to a file or to a folder (refused), the user's own link or the folder owner's link (followed), and a non-sticky folder or one closed to others (followed). Each case checks the target's contents, that the link is still a link, and that no temporary is left behind. A second test sets umask 027 and checks a new file's mode, then checks that a replaced file keeps its mode and, when the superuser saves it, its owner. Cases needing another user are skipped where the test cannot act as one.